The game window shows the desktop's generic icon in the taskbar and title bar, because there is no way to give it the game's own. The game ships a picture for this in its data tree at "dat/img/icon.png", and the window should use it. The icon should be readable from the data tree like any other picture, and it should work whether it is set before or after the window opens. If the picture is missing or unreadable, the game should carry on with the desktop's icon and report the failure rather than crash.

Today the media layer builds its window in OpenVideo with SDL_CreateWindow, passing only the stored windowTitle, and nothing ever sets an icon, so the desktop falls back to its own. The title already follows a pattern where it is stored in a global and applied when the window is created. The icon needs the same treatment, plus an immediate apply when the window already exists. StartGameScreen probably calls this after MediaInit, so the window may already be open by then.

I read the file through ReadWholeFile into a byte vector rather than opening a path with SDL directly. That keeps the lookup inside the same data-tree path handling other pictures use, so paths like "dat/../etc/passwd" probably get refused the same way. The bytes then go through SDL_RWFromConstMem and IMG_Load_RW, which closes the stream itself. The surface has to outlive the call, because a window opened later must get the icon too. So I keep it in a global, windowIcon, and OpenVideo applies it right after the window is created. Setting a new icon frees the old surface once the new one has loaded. MediaEnd frees the surface after CloseVideo and clears the pointer, and it does this before SDL_Quit, so a later run starts clean.

The edge cases are a null path, an empty or missing file, bytes that are not an image, and a path outside the data tree. Each returns -1 and leaves any previously kept icon alone, because the old surface is only replaced once the new one has loaded. The header needs the declaration with a note on these semantics, and the game screen needs the call. A test should write a small PNG and a junk file, then check for 0 on the good picture and -1 on each refused path. It should finish by setting the good icon again, to confirm that replacing a kept surface works.